A damaged module file can turn a sub-block index into another index that is still valid. A block might then run inside itself, or a loop body might run without the statements that end it, and loop for ever. A block table whose sub-block references break the compiler's ordering should be refused on load with ObjectLoadFailed, before anything runs, prints or is translated.

Today BlockVector::block(i) checks only bounds. The uses that a block's own check found, its largest identifier index and largest sub-block index, must lie inside the code's tables (the identifier table and this block table), or ObjectLoadFailed is raised. That catches indexes beyond the table but not a reference that lands on another valid entry. The compiler adds each statement list to the table before the list whose statement runs it, and it makes a fresh list for every statement that runs one. So block k may name only blocks before k, and no block may be named twice.

Checking this needs every sub-block index, not just the largest. NodeCheck::subBlock will record each index with its node offset in BlockUses. On the first call to block() with an index inside the table, I walk the whole table once, guarded by a mutable flag, and call RefuseBlock with the node offset when an index is at or after k, or is already taken. Indexes beyond the table are skipped, since the existing per-block check already reports them. Tests should cover a self-reference, a forward reference and a block named twice.